The random-kill data safety test measures how long one full calculate_key run takes and uses that to pick kill delays. That measurement includes first-run costs that the forked runs inherit, so the baseline is too long. Many kills then land after the work is already done, which weakens the test. The baseline should reflect a warm run, and the delays should span the actual work.

Right now the test times the very first `calculate_key grid,CODE,1,0,,false,false` it runs and stores the result as `full`. That first run probably also pays to load and open the data set. The forked runs in `runAndKill` start from a process that has already done this, so they finish much faster than `full` suggests. Because the delay is drawn from `random() % (3 * full)`, a large share of kills arrive after the child has exited. Those iterations test nothing about being interrupted mid-write.

Before starting the timer, I'll do an untimed calculate_key followed by `undo grid`. That warms everything and puts the codes back to the zero state, so `full` measures a warm run, the same as the forked ones inherit. With a tighter baseline I can also shrink the delay range to `2 * full`. It still overshoots enough to cover kills after completion, but more kills now hit the window where the work is in progress. The warm-up's undo has to restore the state the timed calculate_key starts from, and probably does, since undo brings the codes back to zero.